The call that writes the "General" question set in the ChoiceQuiz test for answer-language word choices is wrapped differently from how the project's formatter currently lays it out. It should match the formatter's output so formatting checks stay clean and later edits leave no stray layout noise.

At present, the writeQuestionSet call in OffersWordsOfTheSameClassInTheAnswerLanguage keeps list_.db() and "General" on the first line. It then splits the single question tuple across two lines, aligned under the opening parenthesis. The formatter probably allows longer lines now. It moves the arguments onto continuation lines and keeps the whole tuple on one line. The tuple holds "to read", "читать", "Imperfective Verb", 0, 0 and store::Direction::EnglishToRussian. Its contents and order stay exactly the same, so the test's behaviour and the expectations around it do not change.

I take the formatter's output as it is rather than wrapping by hand. A hand-made layout would differ again on the next format run. The Cyrillic literal may count differently in bytes than in visible width, so I keep whatever the tool gives and do not second-guess it. No new test is needed. The existing ChoiceQuiz tests should pass as before. Other files touched alongside probably need the same formatting run, and that still needs a look.